The move tool still drives the entity list's undo bookkeeping by hand. It starts the edit directly and, after a paste, sets the list's mark and undo state itself. Every edit should go through the edit door, so the rules for starting and finishing an edit live in one place. A single undo must still take back a whole moved or copied paste.

In TransformSelection I already open an EditDoor with keepUndo set. After it enters, though, I still call BeginEdit on the list and snaps. After AddCopies I write list.mark and UndoState::Normal by hand, but only when m_firstNew is set. CopySelection likewise calls FinishAddedRun on the list. That is why this file needs EditProtocol at all. I want the door to own these steps. door.DropUndo() replaces BeginEdit, and door.FinishAdded() replaces the hand-written mark. The door records the first entity it added, and since AddCopies adds through the same door, that should be the same entity as m_firstNew. When nothing was added, FinishAdded returns false and touches nothing, just as the old guarded block did. Its return value does not matter here.

CopySelection is different. I deliberately use the static EditDoor::FinishAdded(*doc, firstNew) rather than the door's own method. The door's method drops the kept undo first, but here the step before must stay pending, and a mark it still holds should be reported, probably by FinishAddedRun. I'll note that in a comment. With no callers left, the EditProtocol include goes.

Tests should pin down three things. One undo removes a whole moved paste. An empty paste leaves the undo state as it was. After CopySelection the preceding step is still pending.